The grass footstep sounds wrong. Right now it comes out as a sharp, bright, band-limited tick, closer to gravel or paper than to a foot landing on grass. It should sound softer and duller, with a gentler onset, so that walking on grass reads as clearly different from soil and wet ground. The other footstep sounds should not change.

The step function builds every footfall from two hiss bursts, both with a fixed 0.006 attack. Grass currently calls it with a 3200 cutoff, q 1.2 and Filter::Band, which is what makes it so crisp and ticky. Soil already uses a Low filter at 700 with q 0.8, and sounds duller for it. For grass I want a lowpass around 2400 with q 0.8. That keeps some brightness so it stays distinct from soil, but removes the resonant band. The fixed attack is the other half of the problem: even when filtered, a 6 ms onset still clicks. So grass needs a slower onset, roughly 0.014.

The attack belongs on step as a parameter. Grass could get its own function the way step_wet has, but that would copy the two-burst structure for the sake of one number. I'll make the parameter default to 0.006 so the soil call, and any other step caller, keeps exactly what it has today. Both hiss calls should share the attack so the second burst is just as soft. The second burst starts at 0.025, and the blank buffer is 0.14 long, so a 0.014 attack still fits comfortably inside it. A test could render step-grass and check that its peak lands later than before and that its energy above the cutoff drops. It should also check that step-soil's output matches its previous rendering sample for sample.